The benchmark program measures STARTUP cost and how long the "Display control" menu takes to appear, but nothing measures CLOSEDOWN. We need to know how long CLOSEDOWN holds the host's thread while it stops the worker, and whether a FreeLibrary issued right after it actually unmaps the daemon library or leaves it mapped. Cover three worker states: still in its first wait, polling for a module that is not yet present, and already finished. A slow or blocking shutdown, or a library that stays loaded, would hurt hosts that unload us on exit.

Today the program runs BenchStartup over configurations of several sizes, then BenchMenuLatency. That second bench makes module B turn present 300 ms after STARTUP and times how long after that the menu gets attached, measured against the worker's fixed 100 ms delay. It calls library.Closedown() at the end of each round only so the next round starts clean, and it never times that call. It also strips the menu inline: it takes submenu 2 of the frame's menu and deletes items from the end until one is left. As a result we have no figures for shutdown at all.

What I want timed is the Closedown call by itself, taken in the three states where the worker's wait could look different. I'll get "in its first wait" by calling Closedown right after Startup with no modules present. For "polling" I pump 300 ms first, which is past the first 100 ms and puts the worker in its poll loop; modules stay absent. For "done" I set all modules present, pump until bench::HasDisplayControlMenu reports the menu, then pump another 50 ms so the worker's click and its exit can run. A small table of cases that carries a name, the pump duration and the modules-present flag keeps this to a single loop. In each case I report the median and the maximum, because a single long join matters more here than the typical one.

For the unmapping question, each round has to own its library instance so that destroying it triggers FreeLibrary. I'll hold the DaemonLibrary in a std::unique_ptr and call reset() right after Closedown. My guess is that the destructor is where FreeLibrary happens, though I still need to check that. Right after the reset I test GetModuleHandleW(L"orbwick.dll") and count the rounds where the module has already gone. That count answers "unmapped at once" directly. If the worker thread still holds a reference to the library, the module stays mapped, and that is exactly the case I want surfaced.

One edge case follows from that. If the library does linger, the next round's Startup could reuse the still-mapped image and mix state across rounds. So after counting, I pump until the module is gone, capped at kMenuTimeoutMs. Pumping rather than sleeping lets any posted messages drain. I also have to remove the menu after every round, including the done case where it was attached. I'll pull the deletion loop out of BenchMenuLatency into RemoveDisplayControl so both benches use the same code, and add DaemonMapped as a small helper. SetAllModulesPresent is set once per case, before that case's rounds.

The timing window has to cover Closedown alone, using bench::NowMs on either side. The reset and the mapping check fall outside it. Otherwise the cost of unloading the DLL would inflate the number that is meant to show how long the host's thread is blocked. main gets a blank line and then a call to BenchClosedown with the typical configuration and 9 rounds, matching the menu bench.

From the numbers, I'd expect the first-wait and polling cases to stay short if the worker's waits can be interrupted, with done the shortest. Any case that reports fewer than all rounds unmapped at FreeLibrary shows that shutdown is not releasing the library synchronously, and that is what needs fixing in the daemon. The bench itself should show that none of the three states holds the thread for close to the worker's delays.